The receiver simulator takes a firmware upload ("D", then the flash routine and its checksum) and just keeps the routine. It never plays the routine's dialogue after that: the "OK" once the routine has arrived whole, the erase choice, and the compressed blocks with their CRC and the decompress and write answers. So the firmware upgrade can't be tested end to end against the simulator, and neither can its failure paths. I want the simulator to act as the flash routine. It should record what was flashed and where, let tests inject faults at the firmware steps, and write the result to disk like the other stores.

Today the simulator's collect step handles SimCommand::Firmware by moving the received bytes into flashRoutine_ and stopping there. The upgrader on the other side then expects an "OK" for the routine, sends "NN" or "YY" and expects "A", and sends a stream of blocks. Each block is a header giving its length and target, then the compressed data and a CRC, and the receiver answers "B", "D" and "F". None of that exists in the simulator, so any upgrade test stalls right after the routine goes up.

The simulator already names commands so that faults can target their n-th arrival. I'll add three more. FlashRoutine covers the routine's last byte, answered "OK". EraseChoice covers "NN"/"YY", answered "A". FirmwareBlock covers a block header, counted as it arrives. That brings the count to 17. arrivals_ is a hard-coded std::array<int, 14>, which would silently go out of step. I'll size it from a new kSimCommands constant and add a static_assert against the name table in the other file, so the enum, the table and the array can't drift apart again. The command-line names become "routine", "erase" and "fw-block", and the header comment and usage text should list them.

For faults I'll reuse BadCrc at a firmware block: the block arrives with a wrong CRC and gets no "B". I'll add NoDecompress (no "D") and NoWrite (no "F"). These change what the receiver takes in, not just what it answers, so they belong in changesInput and pass straight through applyFault like Garble and BadCrc. Their default target is the first FirmwareBlock.

The routine runs as a small state machine: Off, AwaitErase, AwaitHeader, Block. blockLength_ and blockTarget_ come from the header. lineReset must put it back to Off, just as it resets the loader. A header that announces more compressed bytes than kSimMaxCompressedBlock (three 64 KB blocks) is not treated as a block, so a garbled length can't make the simulator swallow the rest of the line. Each block decompresses to kSimFirmwareBlockSize. It is written into a flash of ten such blocks, with the address taken as the target less one from 65536 on; bytes never written stay 0xFF. An out-of-range target must not write past the buffer. Each block logs its target, compressed length, crcOk, decompressed and written. Only written blocks join firmware_, in order of arrival. firmwareErasedAll() records whether "YY" came, and firmwareEnded() records whether the end marker arrived.

For output I'll add a SimStore::Firmware, so kSimStores becomes 8. The store writer then writes firmware.bin, plus a firmware-log.json from firmwareLogJson(), whenever that revision moves. Its write helper is factored out so both files report errors the same way. The test link's cancelInFlash flag generalises to an optional store to cancel on. It cancels only once, because a second cancel during the upgrader's recovery would break the scenario. The new header needs <cstdint> for the fixed-width fields.

Tests should pin down several things. A clean upgrade gives firmware() equal to the concatenated decompressed blocks, and firmwareFlash() has each block at its target with 0xFF elsewhere. The erase choice is reflected in firmwareErasedAll(). bad-crc, no-decompress and no-write at the first fw-block each drop the matching letter and mark the log entry. Cancelling once the firmware store has its first block leaves a partial log. A reset mid-routine puts the simulator back to idle.